Today a raw EVM transaction sent through eth_sendRawTransaction has its signature recovered twice on this node: once when the RPC checks it, and again when its block applies it. Secp256k1 recovery is costly, so the sender should be recovered once. Blocks read from peers or from disk must still decode the raw bytes and reach the same state.

Right now apply_evm_transaction always takes a.raw_tx, strips any "0x" prefixes, hex-decodes it and calls evm::decode_and_recover. That happens even when send_raw_transaction has just run check_raw on the same bytes and holds a full DecodedTx. I plan to let EvmTransaction carry an optional shared_ptr to a const DecodedTx. The RPC fills it in, and it is neither serialized nor compared, so operator== compares raw_tx only. In apply_evm_transaction I take a.decoded.get() when it is set. Otherwise I decode into a local std::expected and point tx at that. The rest of the function, starting with withdrawal_fits, uses *tx either way.

I keep the decoding on the action rather than in a cache keyed by hash, because it belongs with the action and goes away with it. A shared_ptr keeps copies of the action cheap. The edge case is a block from a peer or from disk. There decoded is null and the old path runs, including the bad-hex error. A test should count recoveries through a counter in recover_sender. It should expect one recovery for a sent transaction and one when a peer appends the parsed block. The parsed block should compare equal to ours, write the same bytes, and give the same state root.